The solver's memory limit (MaxMemoryMB) is taken to cover only the searches' visited sets and queues. The program copies holding the loaded game, the per-cell maps and the report go uncounted, so real use can run well past the limit. I want the limit to cover everything the solve holds. A level too large to fit even before searching should be refused up front, with a message saying how much the level alone needs.

Today Solve splits the whole MaxMemoryMB budget in half between the proof thread and the search, and PeakBytes reports only the searches' memory. What the level itself costs sits outside the budget: the five live program copies with their maps and pictures, the four searches' per-cell distance arrays, and the report's cells. So a 1 MB limit can "pass" while far more is held. I'll estimate a level's fixed cost from its cell count and one copy's size. StartSearch will record that estimate and refuse before the searches copy anything when the cost exceeds the budget. Otherwise the searches split only what is left after the level's share. That is better than trying to measure allocations as they happen, because the refusal comes before any big copy.

The existing test's memory case with a 1 MB limit now becomes the refusal path, so it needs a different check. In that path no states are explored, the message contains "the level alone needs", and PeakBytes is what was actually held: positive but below the full LevelBytes estimate. I'll add a 12 MB case where the level (about 6 MB) fits. That case must explore states, keep PeakBytes within the limit, and report PeakBytes at least LevelBytes. The test should branch on whether LevelBytes fits rather than hard-code which case refuses. SolveResult needs a LevelBytes field, and the MaxMemoryMB comment has to be rewritten to match.